Dates, times and number separators are formatted only from the Linux locale environment (LC_ALL, LC_TIME, LC_NUMERIC, LANG). On Windows those variables mean nothing, so users never see their own formats. The Windows build should follow the user's regional settings, while Linux keeps its current behaviour.

LocaleFormat::fromEnvironment today reads LC_ALL, then the category, then LANG for LC_TIME and LC_NUMERIC. It keeps the LC_TIME locale name in timeLocale_, and it falls back to the POSIX forms when that locale is not installed. posix() gives the fixed C forms: "," for thousands, "/" for dates, ":" for times. On Windows the environment variables are not how users choose formats, so the port needs its own source: the user's regional settings. I'll keep the single public entry point and document both platforms in the comment for fromEnvironment. That way callers don't change and the platform split stays inside the class.

The date-and-time rendering for the non-POSIX case becomes a private helper, localeDateTime, used when posixTime_ is false. Each platform implements it its own way. timeLocale_ is then only meaningful on Linux, and I'll note that in its comment. Windows returns UTF-16 text, so I need the new utf8Text helper next to wideName to turn it back into UTF-8. Tests should pin down that posix() output is unchanged on both platforms. On Windows, a check that fromEnvironment yields valid UTF-8 separators is about as far as testing can reasonably go.